The editor forgets everything between runs. Each start brings back the default configuration, so the user has to set up the voices, divider, sources and test-panel choices again every time. The editor should remember its settings: store them when the window closes and restore them once at start-up. It should cope with a first run where nothing is stored yet, and with a stored value that cannot be read. The output test panel's sliders and its clock generator Run/Start/Stop button should also actually send MIDI while the user tests the hardware.

Right now FormCreate builds the window and ports and stops there, and FormClose only calls CloseMidiPorts, so nothing survives a restart. I plan to add SaveSettings, called at the start of FormClose, and LoadSettings, called at the end of FormCreate, once the controls and ports exist. The reading and writing goes through a SettingsStore object from SettingsStore::Connect rather than a QSettings used directly in the form. Connect lets a test install its own maker, so the form logic can be checked without touching the registry or a real settings file. LoadSettings hands the opened store to a private ApplySettings, which returns false when it hits a value it cannot read, and it stops there.

On the store side, Open without create fails when no keys exist. A first run therefore leaves every control at its default. ReadInteger rejects a wrong type or a text or Int number outside the int32 range, but casts a UInt to int32 with no range check. One point I still need to settle is the close path: FormClose's comment says an error keeps the window open, so I have to decide how a failing save should surface.

Restoring the clock divider needs the same radio-button logic that SetConfigByte0 has inline. That logic checks RadioButton6, RadioButton7 and the others, up to RadioButton96, for the preset values, and RadioButton8 ("Special") for anything else. I will pull it out into CheckDividerButton so both paths share it. SetConfigByte0 keeps calling midiclockCFGClick afterwards. A newly checked button runs its own handler, so loading a divider behaves like a user click.

The test panel currently declares only StopClockGenerator. I will declare the slider handlers TrackBar7/6/2/3 for the CVs, TrackBar5/8 for the gates and TrackBar9 for pitch bend, plus Button3Click and Timer1Timer. Each CV or gate slider goes through SendSliderController, which looks up the controller in that output's source list and sends it on UpDown1's channel. I probably need to check what happens when the source is "none". Button3 sends FA and starts Timer1 at speed div 6 ms, Stop sends FC, and each tick sends F8.

Tests should pin down several things. Settings should save and load back unchanged through an installed fake store. With no stored settings the defaults should stay. Loading should stop at an unreadable value. A divider of 6 should check RadioButton7, and an odd divider should check Special. Each slider should send the right controller and channel, TrackBar9 should send pitch bend, and the FA/F8/FC sequence should go out around Run and Stop.